The sample data ships order-of-battle files for only four nations, but the game's screens offer nations 1 to 92. Picking any other nation finds no file. Every offered nation should get a default order-of-battle file, while the custom sets stay limited to the four featured nations.

Today OobNations() returns only the four nations in the style table. WriteLauncherFiles uses it three ways: it writes the default set, it builds "Costly Armour" for every nation, and it takes the first two nations for "Two Nations". OobNations is now widening to every nation from 1 to 92, and BuildOob is gaining a colour scheme picked by number for the non-featured nations. So I need to split the two uses. The default set should keep following OobNations and produce 92 files. The custom sets should follow a separate list of featured nations. Otherwise "Costly Armour" would grow to 92 files, and "Two Nations" would become nations 1 and 2 instead of 7 and 11.

So I switch both custom-set loops to FeaturedOobNations(). I also update the comment, which still says "every nation". The existing "i < 2 && i < nations.size()" bound stays. The test should pin down three things. The default set must hold obat files for 1 through 92, each identical to the top-level file. "Costly Armour" must stay at the four featured files. "Two Nations" must stay at obat007 and obat011.